Two of our programs, the MQTT bridge and the panel server, each take --metrics ADDRESS:PORT and --metrics-token-file on their own. Each one declares the two options, checks them, warns when the address is reachable from other machines, and starts the /metrics endpoint. The help text has already drifted between them: one says "Serve" and the other says "Also serve". The next fix to the validation or the warning would have to land in both places. Both programs should keep the same options with the same meaning, and the check and the startup should behave identically.

Right now this bridge program keeps two strings, metrics and metrics_token_file, and registers both with CLI11. In option_problem it rejects a non-empty --metrics when parse_listen_address fails or when no token file is given. In run_bridges it parses the address again, calls tools::warn_when_reachable, and builds a tools::metrics_endpoint from the address, read_token_file and a lambda over metrics_text(boards). The panel's main and serve_metrics do the same thing nearly word for word. Only the error prefix and the help wording differ.

I want one tools::metrics_options type, declared in metrics_options.h, to own this whole lifecycle. add_to(app) registers both flags. problem() returns an optional message. serve(gather) returns the endpoint, or nothing when --metrics is empty. The obvious alternative is to move only the validation into a shared function. That would still leave each program to parse, warn and construct by hand, and the warning is the part most likely to drift. So warn_when_reachable leaves metrics_endpoint's header and source and goes into serve(). The cerrno and iostream includes in metrics_endpoint.cpp go with it. serve() presumably returns a std::unique_ptr<metrics_endpoint>, since the panel's serve_metrics keeps that return type and returns c.metrics.serve(gather) directly. The panel's early `return nullptr` then goes away.

Edge cases: an empty --metrics must still mean no endpoint at all, with no token file required. The lambda captures boards by reference, so the endpoint must still be destroyed before boards. It stays a local in run_bridges, so that holds. option_problem returns the message unchanged. The panel still prefixes it with its own name before returning usage_error. The message text should stay the current one, "--metrics takes ADDRESS:PORT (an IPv4 address), with --metrics-token-file, not '…'". Whether the option description keeps "Serve" or "Also serve" is a choice the shared type makes once for both programs.

Tests should pin that problem() is empty for no --metrics, and set for a bad address or a missing token file. They should check that serve() yields null when --metrics is unset, and that warn_when_reachable still prints only for non-127.* hosts. The build files also need a look so that the new source links into both programs.